When the viewer is started with a folder as its argument, it ignores the folder and starts as usual. It should open that folder for browsing and searching, the way the folder road does. The frame and file commands also read and write program settings with raw key code spread across files. An over-long stored OpenFile name should be ignored, not passed to the File Open dialog.

Today CMainFrame::BrowseFolderArgument ignores its argument and returns true. OpenFile, StoreOpenFile and the Uncheck Auto command each open kProgramKey themselves. OpenFile reads "OpenFile" with ReadString, so a value of any length reaches the dialog. I am about to route the folder argument through the new search component. That component has to store TreeFullPath and will probably set CheckRunAuto so the browse dialog searches as soon as it opens. So this is the point to gather these program-key accessors next to ReadFrameStartSettings and WriteFrameCloseSettings, and not add a fifth copy of raw key code.

ReadOpenFile goes through ReadStringInto with a 260 limit, which should give empty for a missing value, one of the wrong type, or one over 259 bytes. I still need to check that helper's exact bounds. WriteFolderArgumentRoot appends a single backslash only when the folder is empty or does not already end in one, then lowercases the first character with FirstCharLower. The write functions stay silent when the key cannot be created.

Tests should pin down:
- "C:\Pics" and "C:\Pics\" both store "c:\Pics\".
- An empty folder stores "\".
- A 259-byte OpenFile reads back, a longer one reads as empty, and a missing one reads as empty.
- WriteCheckRunAuto(0) stores DWORD 0.